When the poster sends part of a batch, it first copies the head, every message and the tail into one new string, and only then sends it. Batches run to megabytes, so this holds a second full copy of the batch in memory for each request. The request should be sent straight from the pieces where they already sit, with the same bytes on the wire in either encoding.

Today `Poster::Part` adds up the sizes of `head_`, the messages from `begin` to `end` and `kImportRequestTail`. It reserves that much in the `body_` string, appends each piece, and passes the string to `modTally::Exchange` as an optional string_view. The copy exists only so `Exchange` gets one contiguous text. The upload callback already streams that text into libcurl's buffer a chunk at a time, but only for UTF-16. I'll give `Exchange` an overload that takes a span of string_views. The upload state will keep a piece index and an offset, and it will copy or transcode across piece boundaries. Seeking back to the start must reset both. The old single-view `Exchange` can wrap its text as a one-element span. `body_` becomes a vector of views that is cleared and refilled each part, so its storage is reused and only the pointers are stored.

Edge cases: empty pieces; a piece larger than the upload buffer; UTF-16 output whose characters would sit across a buffer boundary. The callback must return 0 only after the last piece and must abort if it writes nothing before then. The UTF-8 check happens before anything is sent, so an error must name its position in the whole joined text, not within one piece. A test should send mixed pieces in both encodings and compare the bytes received with the joined text. It should also check that a bad piece is reported by line, column and byte of the whole text, with nothing sent.